Both the run and validate commands repeat the same code to open an optional --trace file and keep it closed with a private deleter. The rule for making a bare library name point at the current folder sits in the tool, not the platform layer. That rule also needs to serve other callers. Both duplications should go, and behaviour should stay the same.

Today openTraceFile hands back a raw std::FILE pointer. Each command keeps its own FileCloser and its own unique_ptr, and each wraps the call in an "if the trace path is non-empty" check. libraryPath first checks that the file opens. It then applies the "prefix ./ or .\ unless there is a folder part" rule inline, with an _WIN32 branch. On Windows a folder part means any of slash, backslash or colon.

I will make openTraceFile return a TraceFile, declared in the header as a unique_ptr with a FileCloser. It returns null for an empty path, so callers collapse to one line, and the header needs <memory>. The closer no longer checks for null because unique_ptr never passes null to a deleter. The prefix rule moves unchanged into Library::fromCurrentFolder. The platform code is its natural home, since the reason for the rule is how the loader searches. The commands must drop their local FileCloser structs. Tests should cover these cases: an empty trace path gives null without throwing; an unwritable path still throws ToolError; a bare name gets the prefix; a name with a separator is left as it is.